The EDI export of web orders reads every waiting order for the instance into one recordset and then keeps the id of each order for the rest of the run. Memory therefore grows with the number of waiting orders, which hurts on the large backlogs that the export benchmark runs (up to 100,000 orders). The EDI run should read its orders a page at a time so that its memory stays bounded. Across the pages it must hand over exactly the orders that were waiting when the run began, in partner, date and id order. An order submitted during the run waits for the next run. Errors, progress and the XML export should behave as they do today.

Today the export calls GetNewlySubmittedOrders into a shared ado::Recordset for both message types. If the recordset is empty it closes it and, over FTP, delivers any outbox that an earlier run left behind. Otherwise it takes RecordCount as the total for progress. For EDI it then calls OrderIdsOf, which walks the whole recordset and copies every ORDERID into a vector before closing it, and the processing loop goes through that vector. The comment on OrderIdsOf says the run grows by little more than an id per order. But the full recordset is open at the same moment, so peak memory probably comes from the selection itself and not only from the ids. Either way it scales with the backlog.

Only the EDI path needs to change. The XML document is built from every order at once, so ExportXml still takes the full recordset. Paging it would gain nothing until that document is written in another way. For EDI I use a selection object, ExportSelection, built on connectionString_. Its Select takes the instance id as a long and returns how many orders are waiting, and NextPage returns the next batch of ids, with an empty batch at the end. It has to remember the set of waiting orders when Select runs and then page through that set. Paging the live query instead would pick up an order that is submitted mid-run and sorts after the pages already read. It also has to keep the order partner, order date, order id, because the grouping and the benchmark's byte-for-byte comparison depend on it.

The flow has to be reshaped around two sources. I decide xml first. The XML branch fills selected as before and sets total to 0 when it is empty, otherwise to its RecordCount. The EDI branch goes through a small SelectWaitingOrders helper. That helper catches failures, logs them under the same "WebOrderExport.GetNewlySubmittedOrders" context and stops the batch part with the reason, so an operator sees the same failure as before. After that a single check on total == 0 does the outbox delivery. It closes selected only when that branch made one, since for EDI it stays null. ExportStarted still gets the total before any work starts.

The loop becomes a loop over pages with the existing per-order body inside it. The body keeps setting the EDI separators, counting handed, grouping by kGroupSize and calling WriteGroup. A break from a failed WriteGroup only leaves the inner loop. So the outer loop must test going and must not fetch another page once a write has failed. After the loops, the final EndGroup and WriteGroup for the rest of the last group and the stopped-export handling stay as they are. The OrderIdsOf helper goes away, and the header for the selection comes in.

There are some edge cases. Select can report zero even though orders exist for other instances, or orders that are already marked. Those must not count, because the query covers status 0 orders whose BISID is this instance's or null. The count from Select should equal what the pages yield, so progress does not overshoot. It may still overshoot if an order is taken by another process between Select and its turn. ProcessOrder already copes with that by returning empty text. The other files also load address snapshots per order and set a SQLite page cache from the configuration. Those are separate from the paging, but the benchmark now checks both together.

The test should build a selection with a page size of 2 against instance 1. It submits orders across dates, plus one for another BISID and one already past status 0. It expects Select to return 3 and the first page to hold two ids. It then submits a new order that sorts last, drains the remaining pages and expects exactly first, second, late in that order.